Every dialog in the area repeats its own show-event override, filtering out spontaneous shows before calling FormShow, and some also override done to call FormClose. The copies differ slightly and drift apart. Wanted: one shared behaviour for the open and close hooks, with the printing window centred on its owner.

Today FinestraStampa derives from QDialog and overrides showEvent. It forwards to QDialog::showEvent and calls FormShow only when the event is not spontaneous. TfrmLogo carries the same override and also overrides done to call FormClose. FinestraControllo has its own copy, which also centres on the screen. The header already declares FormShow as a pure virtual. So the hook is there, but each class wires it up by hand. I am moving these windows onto a shared FinestraBase<QDialog> template that owns that dispatch. FormShow then becomes an override of the base's virtual, and the local showEvent, along with its QShowEvent include, goes away. collega also calls centraSulProprietario, so the print window opens centred on its owner.

TfrmLogo and TfrmRicevute need the same switch. FinestraControllo moves its screen centring into FormShow. A test should check that FormShow runs once per programmatic show and not again on a spontaneous re-show, such as restoring from minimised. It should also check that FormClose still runs on accept, reject and the window's close button. The centring should be checked as well, after the window has been laid out.